Two store tests each carry the same hand-written loop that lists a mail box's folder and checks that every file is either "index.dat" or a message its index names. Keep one copy of this check where tests can share it. Failures should name the box and the leftover files.

Right now the kill-at-any-moment test and ExpectNothingUnlisted each open a MailBox and build a set that holds "index.dat" plus a ".txt" and a ".htm" name for every record's MessageNameOf. Then each walks the box folder and fires one EXPECT_TRUE per file that the set does not name. The two loops match almost exactly. A third test would probably copy them again, and any change to what counts as listed, such as a new extension, would have to be made in every copy.

I'll put the logic on StoreFolder, which already owns the folder and has helpers like Records and Index. It should return the unlisted file names, not assert on them, so each caller can write EXPECT_EQ against an empty vector and pass the box name as the message. A failure then prints the full list of leftovers at once. The helper needs std::set, and it takes a std::string, so the caller with info.name builds one. Behaviour should stay the same. A clean box still yields an empty vector, and any stray file is still reported, now by name instead of by full path.